Several source files in the diagnostics code each carry their own private copies of the same small character helpers. These are an ASCII digit test, an ASCII lower-casing function, and case-folded "starts with" and "equals" comparisons against lower-case ASCII words. The copies are nearly identical and already differ slightly in how they are written. A fix to one copy would not reach the others. I want each of these helpers defined once, in the shared diagnostics character utilities, and every file to use that single definition. Behaviour must stay exactly as it is today.

Right now this file defines its own IsDigit, which checks for '0' through '9', and its own Lower, which ORs 0x20 into 'A' through 'Z' and leaves other units alone. It also has StartsWithFolded, which compares each unit of the text, lowered, against a lower-case ASCII prefix, and EqualsFolded, which adds a size check before calling StartsWithFolded. The history-reading file has its own IsDigit, Lower and an EqualsFolded with the loop written inline. The normalizing file has a constexpr LowerAscii that computes unit - 'A' + 'a'. That is three places holding the same logic, and the versions don't match in form.

The plan is to put inline IsAsciiDigit and constexpr LowerAscii in the diagnostics characters header, declare StartsWithFolded and EqualsFolded there, and define those two out of line next to CodePointsBefore. Every local copy then goes. In this file that means dropping IsDigit, Lower, StartsWithFolded and EqualsFolded, and switching each call site to IsAsciiDigit or LowerAscii. The call sites are AllDigits, IsStage, IsFieldCode, BeginsNumber, IsWordUnit, the "or not" lowering in GroupSyntax, the trailing-digit scan, the glued-dash range check, the sign checks, OrNotAt and SignRepairOf. The history file switches its call sites to the shared names and brings them in with using-declarations, which keeps that edit small. The normalizing file includes the characters header. I'm keeping the file-local IsLetter, IsLower and IsDash here, because only this file uses them. Equals, the case-sensitive comparison, also stays local.

I considered picking one existing file's helpers and including it from the others. The shared characters header is the better home, though. It already holds text utilities like CodePointsBefore, and it sits in the namespace every one of these files is in. The folded comparisons go in a source file rather than inline, since they loop and aren't on a path where a call costs anything. LowerAscii stays constexpr because the normalizing code relied on that.

On edge cases, folding only has to be equivalent for 'A' to 'Z'. Setting bit 0x20 and adding the offset give the same result on that range, and every other unit passes through unchanged in both versions. That includes anything at 0x80 and above, so non-ASCII text is still never folded. IsWordUnit and the field-code scan still treat units at 0x80 and above as they did before. The new LowerAscii adds a static_cast to char16_t, which keeps the comparison against kOrNot and the 'o' test the same. EqualsFolded keeps its order: a size check first, then the prefix loop. The history file's inline version matched that already.

Other things need to follow. Any callers of StartsWithFolded or EqualsFolded in this file now resolve to the shared declarations through the namespace. That probably works because this file sits inside boolconv::diagnostics, but it needs a look, since a using-declaration or include may be needed if the file only reaches the namespace indirectly. Ambiguity is a risk too: a leftover local function with the same name in an anonymous namespace would collide. I should also search the project for any other private IsDigit, Lower or LowerAscii I haven't removed. The one unused CutText template in the groups file, and its array and limits includes, can go in the same tidy-up.

Tests should pin down the shared helpers directly. LowerAscii should map 'A' and 'Z' and leave '@', '[', 'a', digits and non-ASCII units unchanged. IsAsciiDigit should be true only on '0' through '9'. StartsWithFolded should handle shorter text, mixed case, and a word that is only a prefix. EqualsFolded should reject prefixes and accept case variants. The existing diagnostics tests for stages like "T1", year ranges like "2010 -2020", "or not", sign repair and "or/1-3,5" should pass unchanged.